The high-score name entry screen can only be used with a keyboard. The name is typed, Backspace erases, and Return confirms once three characters are in. A player who uses a game pad can reach this screen but has no way to enter a name or leave it.

A pad should be able to choose each of the three characters, move between them, and confirm. The screen should show which place is being edited. The keyboard must keep working on the same name at the same time, so that neither input fights the other.

Today CEnterScorestate::Input reads Return only when Alt is not held, and then hands the buffered key to TypeCharacter. The name is a plain std::string holding up to MAX_NAME characters. Nothing reads a pad. A pad player is stuck on this screen, so I'll add a picker driven through CPadInput (MenuUp/Down/Left/Right and Confirm).

I'd rather not build a separate pad buffer. The picker should edit m_Name directly, with m_bPicking and m_nPlace as its only state. That keeps the two inputs on one name. The first push only reveals the picker, because a pad press should never change something the player can't see. It puts the picker on the next empty place, clamped to MAX_NAME - 1, and fills that place with an A.

The keyboard can erase that place in the meantime, so each later push fills it again first (FillPlace). Stepping goes through a fixed PICKER_CHARACTERS list and wraps around. A typed small letter steps on from its capital. Any other character counts as standing just before the A, so stepping down lands on the space and stepping up lands on A. South either moves to the next place or, once the name is whole, confirms the way Return does. If Return already confirmed in this frame, I skip the pad entirely so the score isn't stored twice. Enter resets the picker state.

The draw code also needs a marker centred under the active place, and the controls screen should list the pad buttons. For tests, StepCharacter is static, which lets a table pin down the wrap, the lowercase handling and the stranger characters. A rig test should cover typing "ab" followed by pad taps. It needs to check the revealed A, the marker position, Backspace followed by refill, moving left, and that South confirms and stores "aC ".